The master's transaction code calls the way a request reaches the device a "road": the enum Road, the struct RoadChoice, pick_road, take_socket_road, and comments that speak of "the general road" and "plain roads". Everything around these names talks about links: Link, InstanceLink, ChannelLink, TunnelLink, MbapLink, LinkHolder. So one idea goes by two words, and readers have to map between them. The code should name this decision the same way the classes it chooses between are named. Behaviour must not change.

Today pick_road looks at the master. If it is an exact, unchanged Master whose channel sits plainly in its dict, it records Road::Channel with the channel and the master's dict. take_socket_road then upgrades that to Road::Tunnel or Road::ModbusTcp when the channel is an exact, unchanged TCPTunnel or ModbusTCPChannel holding a `_socket`. Otherwise the choice stays Road::Instance. Each of these values corresponds exactly to one Link subclass, and LinkHolder::open picks between those subclasses. So "road" is a second word for the same thing.

I am renaming throughout. Road becomes LinkKind and RoadChoice becomes LinkChoice. The member `road` becomes `kind`, since `road.road` style reads badly and `choice.kind` reads cleanly. pick_road becomes pick_link and take_socket_road becomes take_socket_link. I considered keeping the enum as `Link`, but that name is taken by the base class. `LinkKind` avoids that collision and says what the value is. The fields master_dict, channel, socket and channel_dict keep their names. The guards, the dict checks and the order of decisions stay the same.

Every user has to follow the rename. That means the header declaring the struct, LinkHolder::open in the transaction file, and transact, which calls pick_link twice and builds the lock key from the kind. It also covers the TunnelLink and MbapLink constructors and their declarations, plus the comments in the link header that mention pick_road or "the general road". I will grep for any other leftover "road" identifier or comment elsewhere. The existing tests should pass unchanged, because only names move. It is enough that every path still runs: instance, plain channel, tunnel and Modbus TCP.